The full-disk test files each carry their own copy of the same small helpers: one reads a file's bytes and gives "<missing>" when the file cannot be read, another lists a folder's files apart from the small disk's filler. The copies have drifted only in their names (bytesOf, get, filesIn, leftovers), so the same check reads differently from file to file, and a fix to one copy would not reach the others. I want these helpers written once, next to the small-disk test support, and used the same way everywhere. The tests should check exactly what they check now.

In this file, bytesOf opens the path read-only and returns either its contents or the literal "<missing>". The full-disk test relies on that sentinel. It asserts that every watched file is not "<missing>" before filling the disk. Afterwards it compares each file with its saved bytes, and for logs it accepts only an appended tail that starts with the UTF-16 BOM. ConfigIsNeverCutShortInPlace compares the config's bytes with the expected text twice. The setup and safe-file full-disk tests have identical readers, the safe-file one under another name. So the shared reader must return the same sentinel string, or these assertions would quietly change meaning.

I am putting a free function in qrx::test beside SmallDisk and pulling it in with a using-declaration, the same way SmallDisk, TestFolder and RecordingMessages already come in. Then every call site changes only by name. The "filler-free listing" belongs to the disk, because only SmallDisk knows about its ".filler" file. So I am making it a const member, files(), that lists the top of path() with hidden files included and the filler removed. The other two test files switch their filesIn and leftovers calls to disk.files().

This file's filesUnder stays as it is for now. It takes any folder, and its body may not match the new member exactly, so folding it in still needs a look. The header has to include QByteArray and QStringList for the new declarations. The other files' anonymous namespaces become empty, or keep only their other helpers. No new test is needed. The existing full-disk tests are the check, and they should pass unchanged, "<missing>" assertion included. If one of them changed outcome, it would mean the shared reader behaves differently from the copies it replaces.